Finalize can clear the camera list's global instance pointer while image queue threads are still looking it up (for example from Camera::InvokeCB). That is an unsynchronised read and write of one pointer, a data race. A lookup during finalize should see either the live list or nothing, never a torn or stale value.

Today gInstance is a plain CameraList*. Instance() reads it twice: once in the null check and once in the return. DestroyInstance copies it and then sets it to nullptr in two separate steps. InitInstance writes it and then calls Init through it. The header says look-ups come only from host threads, the reopen thread and SDK threads. But image queue threads also call into the list, and they can do so while finalize runs on the host thread, so these accesses race. I make the pointer a std::atomic. Instance() loads it once into a local, so the check and the return see the same value. DestroyInstance takes and clears it in one exchange. InitInstance builds the list in a local, publishes it, and then calls Init on the local.

The atomic covers only the reads and writes of the pointer. A thread that already holds the list still depends on Shutdown before the delete, which happens only when Shutdown returns true. TryInstance and the already-initialized check still need a look to confirm they read the atomic cleanly. I also update the threading comment in the header. A test should run image-queue-style lookups through Instance or TryInstance in a loop while DestroyInstance runs, under a thread sanitizer. It should expect no race report and only a valid list, null from TryInstance, or the "not ready" exception from Instance.